The test cases in the DMS handler test are written inline in C++. The state-to-text table sits in a loop inside stateTexts. The connection variants for comesUpAndLogsOut and the DMS_UP variants for waitsForDmsUp are built by hand with QTest::addColumn and newRow. Adding or changing a case means editing and recompiling the test, and the tables can't be shared or reviewed on their own. The cases should live in the test's shared cases file, and each one should show up as its own named data row, so that a failure points to the exact case.

Right now stateTexts walks a hard-coded list of state and text pairs, from "Idle" through "Down", with 4 mapping to "unknown", and compares DmsHandler::stateText for each pair in one test function. If one pair is wrong, the whole function fails on that entry and the rest are never checked. comesUpAndLogsOut_data and waitsForDmsUp_data each declare a typed column, a QString connection or a bool readFails, with two hand-written rows. The test already has a casesFile and a JsonCases::addRows helper. The natural move is to give all three functions a _data slot that calls addRows with a section name: "handler states", "handler connections" and "waiting for DMS_UP". Each test body then fetches one QJsonObject row and reads its fields: state and text, connection, or readFails. I want one mechanism for every table rather than keeping typed columns for some, so each body converts the JSON fields itself.

The cases file needs these three sections added, with the same values as today. The connection section has to carry "local" plus whatever remoteConnection holds, so I need to check how that value gets into JSON. It is probably written literally. In stateTexts, constructing the handler and checking that the meta-type is registered will now run once per row. That is harmless and keeps the check in place. I'm also dropping the isBusy assertion in comesUpAndLogsOut. Before I do, I should confirm that isReady and the "DMS handler is ready" log count still cover the ready state well enough.

The tests should pin down the same thing as before: every listed state maps to its text, 4 reads "unknown", and both connection and DMS_UP variants run. Row names from the file should say which case failed. A missing or misspelled section ought to fail loudly rather than yield zero rows. Whether addRows already does that still needs a look.